Messages built in core code carry window-specific captions and icons, even though the command line only prints the text. The goal is for each message to say what it is about, and for the window to choose how it looks. The crash-recovery question should follow that same model.

Today WorkRecovery::offer builds its recovery question as a Message holding the formatted text, a caption string taken from texts::kRecoverCaption, and Icon::Warning. Every other caller does the same, with its own captions and icons. That ties core code to presentation choices, and strings like "Warning !" and "Success" end up scattered through call sites and tests. The Message struct is moving to text plus a Topic. A window-side table (ui/MessageLooks) maps each topic to a caption and an icon. So here I pass Topic::Recover and drop the caption and the icon.

The text itself stays as it is: still the kRecoverQuestion template with the name and time filled in. The Recover entry in the looks table probably needs to hold the old recovery caption and the warning icon, so the dialog looks unchanged; I still need to check that. kRecoverCaption may now be unused. A test should check that the recovery prompt carries Topic::Recover, and that its looks resolve to the same caption and icon as before.